DesktopAlarmNotifier's fallback (used when the desktop's notification service can't deliver the alarm) is tied to the concrete ShellNotifyIcon tray class. It should accept any notification icon, so the fallback stays usable wherever a different tray implementation is in play.

Today DesktopAlarmNotifier takes a ShellNotifyIcon reference as its fallback and stores it in m_fallback. The header only forward-declares that class, and the constructor definition in the implementation file has the same signature. The notifier talks to org.freedesktop.Notifications over the session bus. When that path can't show the alarm, it hands the message to the fallback. Binding that to one concrete icon class couples the notifier to a single tray implementation. That coupling is probably the one thing stopping it from being used with another icon or with a test double.

I'm changing both the forward declaration and the member to NotifyIcon, the more general type, and updating the constructor in the header and the .cpp to match. The default bus argument stays as it is. Whatever the fallback path calls on m_fallback still needs a look: each call must exist on NotifyIcon. Every place that constructs the notifier must pass something that binds to a NotifyIcon reference. A test should build the notifier over a bus where the service is unavailable and check that the alarm's title and text reach a stub icon.